When Vonu is started with "/restart" while the old instance is still shutting down, the new instance gives up after about twenty seconds. It brings the old window forward and exits. Stopping every download can take longer than that, for example a remux or a read that only ends at its 30 s time-out. The restart then silently fails and the user is left with nothing running. The new instance should keep waiting much longer and start as soon as the old one is actually gone.

Today, AcquireSingleInstance with waitForExit set loops up to 201 times. Each time it tries CreateMutexW and sleeps 100 ms whenever ERROR_ALREADY_EXISTS comes back. After the last attempt it calls BringForward on the old window and returns nothing. That is roughly twenty seconds, and the startup test pins that behaviour: it minimises the first window, expects the second process to exit with code 0 after at least 15 s, and expects the old window to be restored. A shutdown that is still stopping downloads easily takes longer than this.

Rather than raising the attempt count, I want the handle that CreateMutexW returns for the existing mutex, kept and waited on with WaitForSingleObject up to kRestartWaitMilliseconds (120 s). That way the new instance resumes the moment the old one releases the mutex, not at the next 100 ms tick. WAIT_ABANDONED also counts as acquired, since a dead owner's mutex is ours. If CreateMutexW returns no handle at all because the name is taken by another kind of object, the instance runs without one. I split out an overload taking the name and the wait bound, so giving up at the bound can be tested in-process with a short limit. Bringing the old window forward stays in the outer function.

The startup test changes accordingly. After 25 s the "/restart" instance must still be running with no main window of its own, and there must be only one main window. Once I exit the first instance, the second must show its window within 20 s of that exit, not at the end of its wait.